The manual barcode input dialog opens in the wrong place when there is no window manager, for example on a bare X server. It lands too high and too far to the left instead of centred over the main form. It should sit centred over the main form's client area and stay fully on the owner's screen. When the dialog covers the screen in full-screen mode, its placement should stay as it is today. Operators tap its controls with a finger, so an offset dialog is hard to use.

Today TDlgBarcodeInput relies on Qt to centre it over its owner when it is shown; a comment in the constructor says exactly that. Qt's own placement allows for a title bar it has to guess, 40 pixels, even where no window manager draws one. Without a window manager the dialog therefore comes out shifted up and to the left. Moving it once after it is shown would probably flicker, and a fixed offset would be wrong once a window manager is present.

The owner's frame is the reliable source. I take the difference between the owner's geometry() and frameGeometry() top-left corners, which is zero without a window manager. I centre the dialog's size over the owner's client area and subtract that frame, so the dialog's own frame, presumably the same size, lands correctly. I then clamp the result to the availableGeometry() of the owner's screen, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. I put this in a PlaceOverOwner helper and call it from an overridden setVisible. That way it runs before QDialog::setVisible and before Qt's own placement, but only on a real show: the dialog must be going visible, not already visible, and not full screen, since a full-screen dialog already covers the screen. If the owner is missing or hidden, I do nothing.

The header needs the setVisible override and the helper declared, and the constructor comment should drop the claim that Qt does the centring. A test under Xvfb without a window manager should open the dialog over a main form smaller than the screen. It should check that the dialog sits at the owner's centre and inside the screen.